Restoring a backup from the login dialog at start-up does not end the run cleanly. The restore closes the main window, which deletes itself once closed and takes the login dialog with it, yet the start-up and the login go on to use both. This is worse when the backup is from an old version: reconnecting starts an upgrade whose pauses process events while those windows are already gone. After such a restore, the program should end exactly once and show the success notice. It should open no new connection and ask no questions. A test should drive this path the way an operator does.

Today `RunStartup` holds the login dialog from `fEnter::Instance()` as a plain pointer and uses the `fMain& w` it was given throughout. After `dlg->exec()` it checks `w.bUnload`, calls `dlg->close()` and then `endHere(w)`. In `fEnter::okSteps`, the restore branch calls the restore window and then goes straight on to `ModDatabase::ConnectDb()` and `chooseOperator()`, as if nothing had changed. The existing `BeiFen` test, `ARestoreReplacesTheDatabaseAndEndsTheProgram`, drives the restore window directly, so it never exercises the path an operator actually takes, which starts at the login during start-up.

On that path the restore reaches the copy and closes the main window. In real use the main window has `Qt::WA_DeleteOnClose`, so it and the login dialog with it are deleted as soon as the event loop runs deferred deletes. A notice box runs the event loop, and so does the pause that `ModDatabase` uses during the upgrade of an old-version file. `okSteps` reconnecting to the restored file is therefore the dangerous step: it can trigger the upgrade, and the upgrade pauses while the windows are gone. Back in `RunStartup`, the references to `w` and `dlg` may both dangle.

I don't want to stop the main window from letting itself go, because that is how the program is meant to behave. Instead, both places should notice that the windows are gone. In `okSteps`, after the restore window returns, I check `MainForm()`: if it is null or `bUnload` is set, I return without connecting. The next start will connect to the restored file, and that is also where an upgrade belongs. In `RunStartup`, I keep `QPointer`s to the main window and the dialog. If the main window is gone, before or after `exec()`, I call `EndProgram()` directly rather than `endHere(w)`, since `w` can no longer be touched. I guard the `dlg->close()` call and the `!dlg` case as well, because the location step can also close the main window while its own windows are still running.

The test has to recreate that setup faithfully, or it proves nothing. It must mark first start as done, write a `data.ini` that points at the live database, and build a backup that really needs an upgrade, with `Ver` set to 7.30 and an old-shaped `电视费用` table. It must install a pause function that spins a short event loop, as the program's own pause does, so that deferred deletes could fire at the worst moment. It must count `EndProgram` calls, install `ShowRestoreWindow` as the restore window, and create an `fMain` with `WA_DeleteOnClose`, watched through a `QPointer`. A timer then plays the operator from the event loop. At the login it chooses 管理员, selects the restore option and clicks OK. In the restore window it selects the backup's folder and clicks the button. It accepts every later modal dialog except the main window itself.

After `RunStartup` returns and posted deferred deletes have been flushed, the test asserts several things. The restore ran. The program ended exactly once. The main window is gone. The live file has the backup's 7 areas. `dbMain` is not open. The success notice naming the backup appeared. No scripted question was asked.

Cleanup matters as well. If an assertion fails and the window is still alive, the test deletes it. It resets the restore window, the end function and the pause function, closes the database and removes `data.ini`. The test also needs the extra Qt, settings, `AppPath`, `Startup`, `ModDatabase` and `fEnter` headers.